The OrthoDsm code is wrapped wider than the project's line width. This covers the benchmark driver, the GUI runner, the run logic and the tests. Several statements run past the limit, so the files no longer match what the formatter produces. Every formatting check or format-on-save then rewrites them and buries real edits in noise. The wanted outcome is that these sources conform to the project's formatting at the narrower width. No behaviour, message text or output may change. Future edits should then show only real content.

In the benchmark's main, several statements run past the narrower width. These are the stream that writes the sparse.txt geo block, the call to run the OrthoDsm app, the failure message to std::cerr and the two survey/OrthoDsm summary printf calls. The same pattern shows up in OrthoDsmRunner's connect call and its failure messages, in OrthoDsmRun's progress line, raster-size error and create/build calls, and in the test's model-frame and geo-writing code. Probably these were formatted under a wider column limit, or added before the limit was lowered. None of it is wrong, but it keeps drifting from the formatter's output.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is exactly what later runs will reproduce and stays stable. The point that needs care is that only whitespace and line breaks change. Every string literal stays whole. The "a raster of ... give a larger --gsd" message and the printf format strings are wrapped only between operands, never split inside a literal. Argument order to printf, run, file.create and OrthoBuilder::build stays exactly as it is, and the precision set on the geo streams is untouched. In the test, the trailing "local centres" comment realigns by one column, which is cosmetic. I should still look over the rest of the project for other overlong lines so the whole tree converges in one step.

There is no behaviour to pin down with a new test. What matters is that everything still compiles. The existing OrthoDsm tests should pass unchanged, and the benchmark should print the same lines. Running the formatter again over these files should then produce no further changes.